The onboarding window always takes its texts from the process-wide shared settings store, so its language can't come from any other settings. Tests end up switching the global language and then resetting it to Chinese. The window should show its texts in the language of the settings it is given, the same way the other windows now do.

Right now the OnboardingWindow constructor takes the brand icon, the home (tray or main window), the scan pause and a parent. Inside, the retranslateAll lambda looks up SettingsStore::shared() on every call and fills the title, body and warning title from it. It picks the tray or no-tray keys depending on home. That hard link to the singleton is the thing to remove. AppWindows already holds a SettingsStore reference, and StatusItemController and MainWindowController now take one too, so the onboarding window should follow the same pattern.

I'll add a const SettingsStore& parameter just before the parent, with a header comment saying the texts are in that store's language. The lambda will capture the store by reference instead of calling the singleton. The window must not outlive the store, which is fine while the caller owns both. Every place that constructs the window needs the settings passed in; AppWindows probably forwards settings_. A test should build the window with its own SettingsStore in English, check the title and body, switch the language and confirm the texts follow after a relay, with no changes to global state.